When a host removes the plug-in while a user's SOFA file is still being read, the instance cannot go until the isolated reader finishes or hits its timeout, which can be up to a minute for a slow reader. The host stalls on deletion, and the reader process may be left running afterwards. A read that is no longer wanted should stop at once from another thread. The reader should be killed and reaped before control returns, and the result should be a clear "cancelled" message. No process should be left behind.

Today IsolatedSofaReader::read forks a reader and waits on its output pipe with poll until data arrives or the deadline passes. After that, collect waits on a pidfd for the child to exit, again bounded only by the deadline. Nothing outside can cut either wait short. So UserHrtf, which is built off the audio thread, blocks whoever tears the processor down for as long as the read takes, up to defaultTimeout.

I'll pass an optional Cancellation pointer through read, readReply, waitFor and collect, and add a cancelled outcome alongside timedOut, along with a cancelledMessage. Where the Cancellation offers a file descriptor, waitFor polls it next to the pipe, so a cancel wakes the poll right away. Without one, it polls in short slices of 20 ms and checks cancelled() between them. It also checks before and after each poll, so a cancel that lands between polls is not missed. Once a poll has returned, I can no longer rely on ready == 0 to mean a timeout. I need to look at the pipe's revents and at whether the time left has reached zero. Cancellation goes before the program path in the parameter list, so existing callers that pass a program have to change. That includes the missing-reader test, which now passes nullptr. UserHrtf's constructor takes the cancel ahead of the timeout. The processor probably needs to cancel before joining its loader thread; I still have to look at that.

Tests should cover two things. In the first, a reader that sleeps is cancelled from another thread once waitForChildren sees it start. The read then returns nothing with cancelledMessage, and noChildrenLeft holds. In the second, deleting a processor mid-read returns in under 100 ms with no child left, not even a zombie. The shared child-process helpers move into a header both test files can include.